When a new blank database is created, a power loss or crash soon after can leave the database's name pointing at a file whose contents never reached the disk, or can lose the new name entirely. The database should be durable once creation returns.

Right now `LocalDatabase::createBlank` builds the schema in an unnamed temporary file, via `Schema::upgrade(h, 0)`, and then gives it its final name with `::link`. Nothing forces the temporary file's bytes to disk before the name appears. Nothing makes the folder's new entry durable either. After a crash, the path can therefore exist with empty or partial contents, or not exist at all. I want the usual ordering: the data is on disk first, then the name, then the name itself is made durable.

So I call `::fsync(temp.fd())` before the link. I fold it into the same check, so an fsync failure throws the same `FileFailure` with `errno`. After the link I open the parent folder, taken from `QFileInfo(path).absolutePath()`, with `O_DIRECTORY | O_CLOEXEC`, fsync it and close it.

I treat a failure to open the folder, or to fsync it, as non-fatal. The database already exists under its name at that point, so throwing would be misleading.

A test can probably do no more than check that creation still works and that a failing fsync reports the creation error.